The route search's hero simulator drives the player with its own hard-coded key table. Arrow keys and space map straight to player calls, apart from how the real game now turns input into play actions. Routes found by the search are recorded as raw key codes, so they can drift from what the game really does with a press. The simulator should play routes through the same action handling as the game.

Right now HeroSim::step sends each RouteStep through a local press() in an anonymous namespace. It switches on SDLK_RIGHT, SDLK_LEFT, SDLK_UP/SDLK_SPACE and SDLK_DOWN, and calls player.runRight, releaseRight, jump, dropDown and so on directly. The game itself now goes through pressAction and releaseAction, and the gamepad and the search moves use Action values (RunRight, RunLeft, Jump, Drop, None) in RouteStep. So press() is a second copy of the input mapping, and it no longer matches. I'll remove press() and have step call pressAction(k.action) on a down step and releaseAction(k.action) on an up step. Then the simulated hero gets exactly what a player's press would give.

There is one catch. pressAction depends on GameState. Jump goes to jumpOrGoOn, which only jumps while Playing, and Crouch refuses outside Playing. Pause handling also steps in first. So the HeroSim constructor has to set GameState = Playing, or a jump in the search would fall through to shop or stats behaviour. That needs shell/GameFlow.h included. The pause screen is probably never open during a search, but that is worth a check. A test should confirm that a jump route step in the simulator really makes the hero jump. It should also confirm that run-press/release pairs move the hero the same way before and after the switch, so routes found earlier still reach their targets.